The about box and the splash window each carry their own copy of the code that renders the product picture from the bundled splash SVG into a pixmap. The two copies differ only in size and background colour (transparent in the about box, white in the splash). This duplication should go, so that both windows draw the same artwork through one place and cannot drift apart.

Today the about box has a private productPicture(qreal ratio) in an anonymous namespace. It builds a pixmap of kPictureSize scaled by the ratio, sets the device pixel ratio, fills it with Qt::transparent, and renders ":/images/splash.svg" into it with QSvgRenderer and QPainter. The splash window has an almost identical private splashPicture(size, ratio) that fills with Qt::white instead. I want one shared function taking the size, the ratio and the background colour. The splash window's file already holds the rendering code, so I move it out of that file's anonymous namespace there, rename it productPicture, and declare it in its header. That header is then the only extra include the about box needs. Once it is, the about box no longer needs QPainter or QSvgRenderer. A separate utility file is possible, but it seems like more than one small helper calls for.

The about box passes kPictureSize, devicePixelRatioF() and Qt::transparent. The splash passes its width() - 16 by 170 size and Qt::white, so neither window's output should change. kPictureSize stays, since it still sets the label geometry. A test can check that the pixmap from both callers has the requested logical size and device pixel ratio. It should also check that a corner pixel outside the artwork carries the given background colour.